The offline renderer can turn on the overlay, the point field, point texturing and immediate-mode drawing, but it cannot light the point cube. The web host already has a point-lighting switch. The command-line tool needs the same switch, and its options test should check that it parses.

The renderer's option parser knows long-only switches for overlay, point field, point texture and immediate. Each one sets a bool in RenderOptions, and run() turns those bools into scene fields. The scene already has a pointLighting field, because the web host's apply_switches sets it from its page options. The command line has no way to reach that field. The obvious way to match is another long-only flag, --point-lighting. It gets an OPT_POINT_LIGHTING enum value after OPT_IMMEDIATE, an entry in LONG_OPTIONS, a case that sets the bool, a usage line, and a line in run() that sets scene.pointLighting = 1 next to the other switches. I don't want a value-taking option here, because the switch is on/off like its siblings.

The test for the full option set should pass --point-lighting together with every other flag. It should then assert that pointLighting is true alongside overlay, pointField, pointTexture and immediate. That shows the new flag parses in last position and does not disturb the flags next to it. Probably the default case should also show it false.